The proposed shaft length can be entered deeper than the soil profile, and the shaft length window still closes and stores it. The field should refuse a length below the deepest layer bottom, say why in its message, and still accept the profile's exact depth.

Today the proposed length field probably uses a plain non-negative rule, so 45 ft against a profile that ends at 40 ft is accepted and stored in PD. The message comes from RuleProblem, which builds it from the entry's caption and the range text. I want the field's own message to name "The proposed length" and give the limit's reason. So I let a TValueRule carry an optional field name and a reason for its maximum. Although adding members leaves the brace-initialised Positive, NonNegative and ZeroOrAtLeast helpers compiling, I route them through one MakeRule function. ProfileDepth takes the deepest kColBottomDepth over the layer rows. Only when that depth is above 0 does ProposedLengthRule set Max, so a project with no layers gets no upper bound.

The window test sets one layer to 40 ft and types 45. It checks that the window refuses to close, that the exact message is reported, and that PD stays 0. It then types 40 and checks that the window closes and PD becomes 40, which pins down the inclusive bound. The shaft length window still needs to be switched to the new rule.